The installation's folder and file names are spelled out by hand wherever they are used, with differing capitals: old-file cleanup uses "Temp" and "Log" while startup creates "temp" and "log". The layout should be described in one place, so every program finds the same day-list, log, exchange and chime paths.

Today `CleanOldFiles` builds its two folders itself by passing `JoinPath(installationFolder, "Temp")` and `"Log"` through `ResolvePath`. Startup and `PrepareStationFolders` loop over "temp", "log", "pda" and "pda/cab", and the chime, talk-request and exchange paths are joined separately in several other places. The cleanup probably still works because `ResolvePath` matches a folder whatever its capitals. Still, the same layout is written out in many spots that can drift apart. I am moving every such path into one `Installation` object built from the installation folder and having each caller ask it. That beats another shared string constant because the object can also create the folders with `ensureFolders` and give the settings file.

In cleanup the behaviour should not change. It stops if the `*.tmp` pass fails, and it keeps 180 days for lists and 7 for logs. The other call sites change the same way. A test should pin every path under a temporary root, including a "Log" folder and a "Chime.WAV" file with other capitals, which must be found as they stand.